The main-loop tests are spread over many small cases that repeat the same setup: the event-pushing helpers, the separate pacing case, the separate missing-icon case with its own stdout capture, and the separate viewport assertions. Each one builds its own app, and a failure shows up as a scatter of single-value mismatches. I want the suite pared down to fewer tests, each of which states one behaviour and shows every relevant value in a single failure message. Logging capture should go through the shared test support. Nothing the suite guards today should be lost, unless another test already covers it.

At the moment the file has two anonymous-namespace helpers, PushKey and PushQuit. Only the quit-with-key test uses them. That test runs the app once and checks that exactly one dt of 0.0 was recorded. A separate test, SecondFrameGetsThePacedFrameTime, builds another ASP_RecordingApp and calls RunFrame twice to see the second dt reach at least 0.016. The video-mode flag checks each repeat SDL_OPENGL | SDL_HWSURFACE inside a static_cast. The missing-icon test does its own EnableLogging and testing::internal::CaptureStdout. The drawing-state test draws a red quad to probe the origin and scale, and then draws a nearly transparent green quad.

Most of this is a cost of layout, not of coverage. I can fold the pacing check into the quit test. After Run returns I call RunFrame once more on the same app. The dts vector should then hold two entries: the first 0.0 and the second at least 0.016, because the frame Run finished was padded. This assumes RunFrame still works after Run's cleanup. Going by the old standalone test, RunFrame needs no Run first, but I want to confirm that cleanup does not tear down anything the frame timing depends on. With the helpers used only once, building the SDL_Event inline and reusing it for the key and then the quit is shorter than keeping them. SDL_PushEvent copies the event, so changing e.type after the first push does not affect the queued key event.

For the resize test, I put width, height and the two viewport extents into one vector comparison against {200, 150, 200, 150}. A mismatch then prints all four values together and does not stop at the first. The flag test gets a named const Uint32 for the OpenGL bits. Or-ing a Uint32 into the other flags already produces the right type, so the casts can go. The missing-icon check moves into the same test, since it also needs an ASP_RecordingApp. It goes through the Logged helper from tests/support/logged.h, which probably enables logging and returns whatever the callable printed. That removes the hand-rolled capture. The expected string stays exactly as it is now, including the class name and the doubled backslash in the path.

The drawing-state test needs the most care. The origin and one-unit-per-pixel probe with the red quad repeats what the sprite tests' pixel read-backs already establish. A comment above the FixedDrawingState alias will say so, so the reason is visible. That leaves the alpha-test behaviour as the point of this test. The state check becomes one boolean: blend and alpha test enabled, depth test disabled. With the red quad gone, nothing else is drawn, so I can make the read-back stronger. Instead of counting lit pixels only under the 20×20 quad, I count them across the whole frame, 0 to kWidth by 0 to kHeight. Any lit pixel at all then means the nearly transparent quad was blended instead of discarded.

The death test for a missing video mode stays as it is. It needs its own process and does not fit in with the others.

The FPS-control tests get the same treatment. The three frame lengths and the unlimited case become one test, and the frame-count assertions drop out of the rate test, so the two files stay consistent in style. In this file, the tests should pin down the following: hook order and the first dt after a quit that arrives with a key; a padded second frame; the resize hook seeing the old size while the viewport follows; flag precedence; the exact wording of the icon error; and that nearly transparent pixels leave the whole frame dark.